The main window is supposed to open centred on the screen, frame included. On window managers that report the frame only after the window is shown, it ends up off centre. Asking for the native window early does not help there, and moving by the outer corner can land the window somewhere other than where it was asked to go. The window should sit centred however the window manager reports its frame, and it should move at most once after it appears.

Today mittigSetzen calls winId() so the native window exists, reads frameGeometry().size(), and moves the window so that outer rectangle is centred. That only works when the frame is known before showing. Where it arrives only after the window is mapped, frameGeometry() is just the client size, so the window lands off centre by the frame's size. Positioning through move() also goes by the outer corner, and some window managers handle that differently. So I ask a helper in fensterrahmen.h (fensterrahmen) for the best frame guess now and grow size() by it. Then I place the window with setGeometry on its inner rectangle, shifted by the frame's left and top, since the window manager leaves the client area where it is asked. I keep the frame I used in gesetzterRahmen_.

To catch the real frame later I override event() and, on each Move or Paint while rahmenGeprueft_ is false, call rahmenPruefen. It bails out while the window is hidden or while bekannterRahmen still returns null margins, so it keeps trying. Once the frame is known it sets the flag and recentres only if the frame differs, which means at most one jump. The header needs the override, the two members and the QMargins include, and its comment should say the frame counts as far as it is known. A test should cover both cases: when the frame is right from the start, the window must not move again; when the frame shows up late, it must end up centred.